The probe file keeps its own private copy of the byte-seek flag value (2) for TFFDecoder::Seek, separate from the decoder that defines what the flag bits mean. If the decoder's flags ever change, the copy silently drifts. Callers should get the flag from the decoder itself.

Today ProbeInputFile first tries TFFDecoder::Seek by time, with flags 0 and half the duration when the duration is positive. If that fails, it falls back to decoder.Seek(kSeekByBytes, 0). That constant lives in the anonymous namespace of this file and carries a note saying it matches the libraries' AVSEEK_FLAG_BYTE. Meanwhile the decoder header only says in a comment that flag bit 1 (value 2) means bytes. So the meaning of the flag is owned by Seek, but the number is written down twice and nothing ties the two together.

I'll make the value a static constexpr uint8_t SeekByBytes member of TFFDecoder, placed next to Seek, and point its comment at that name. I'll drop the local constant and have the probe pass TFFDecoder::SeekByBytes. The value stays 2, so behaviour does not change. Other callers that pass a literal 2 to Seek probably exist and still need a search. A test should cover a raw stream where the time seek fails, and check that the byte fallback still rewinds so the thumbnail decode succeeds.